The reference services enumeration names its values with a "k" prefix (kRewrite, kSearch, and so on), unlike the project's other enum constants. Callers should write Service::Rewrite, Service::Search, etc. instead, and every test and tool that picks a service should build and behave exactly as before.

The Service enum in the services header declares kRewrite, kTranslate, kSearch, kArticle, kProxy and kNotice. The same header has the kAllServices array, which lists them all. The "k" prefix reads like a constant name on values that are already scoped by the enum class. I am renaming the enumerators to plain capitalised words and keeping their order. Order matters because a faulty-services test seeds its fault plans from static_cast<uint64_t>(service) + 7, so the underlying values have to stay the same. kAllServices keeps its prefix because it is a real constant.

Nothing can keep the old spelling, so every use has to move at the same time. That covers this batch test's SetUp and fault-config test, the faulty-services, generation, program and endpoint fixtures, the benchmark-like Services struct, and the kill_writer helper. ServiceName's implementation probably switches on the values and still needs a look. No new test is needed. The existing suites building and passing shows the rename is complete.